The routine that runs writes to several tables as one, so that all land or none do and no table object is left showing a record the files lack, is private to the lending code. Register windows need the same all-or-nothing guarantee for their own multi-table writes, so it must be callable from outside.

Today writeTogether sits inside the anonymous namespace next to reread and markLent. It records each table's position, runs the writes, and on a throw rethrows after restoring the tables. It takes a std::initializer_list<Table*>, so only lists fixed where they are written in the source can be passed. A register that builds its list of tables at run time, say from its description, cannot pass that list. I am closing the anonymous namespace just before writeTogether and reopening it just after, so reread stays private and the function gets external linkage. I am also changing the parameter to const QList<Table*>&. Brace-list callers should still compile, but they probably still need a check.

The header gets the declaration and the comment, which now also says the function throws what the writes threw, along with the QList and functional includes. Other callers need a look. A test should make the second of two writes throw and check three things: neither table's file changed, each table shows its old record at its old position, and the exception reaches the caller.